When a script run from the script window fails, whether at compile time or at run time, the error box shows only the message. The user is on the script list, away from the editor whose cursor marks the spot, so they cannot tell where the fault is. The box should name the script line, counted from 1.

Right now TScriptDebugger::EngineCompileError and reportRunFailure pass the raw message to the box. The line only reaches the editor, through setCursorPosition. From the scripting window that cursor is out of sight, so the message alone is not enough. I'll put the text into one static helper so both paths word it the same way: the message, a blank line, then "Zeile n des Skripts". For rows of 0 or less it returns the message unchanged, since no line is known then. The row must not be shifted, because it already matches the 1-based editor margin that the cursor code subtracts from.

While in the hook code I'll also fix UnhookEngine. It clears the debug hook instead of saving and restoring the previous one the way it does for the other callbacks.

In the tests, the exact text for the range-check script goes in the scripting-window test. Where the message itself varies, a suffix check is enough. A separate debugger test should show that unhooking hands back the engine's earlier debug hook.